Today the session code, the ptrace back end and the record types all share one `forkkit::trace` namespace, even though they sit in separate directories. Each layer should have a namespace matching its directory, so callers can see at a glance which layer a name belongs to.

This file holds the session layer's shared pieces: the `Session::watch_machine` stub, `interrupts_taken`, `finished` and `shell_status`. They all live in `forkkit::trace`, where `Record` and the event types resolve without qualification. That only works because everything shares the one namespace. I move this file and its header to `forkkit::session`. Once I do, `Record` is no longer in scope, so the declaration and definition of `finished` must name `record::Record`. The header's `Result::record` and `Options::on_event` need the same treatment, the latter with `record::event::Event`.

I am not keeping a `using namespace` shim or an alias back to `trace`. That would hide which layer a name comes from, which is the confusion I want to remove. So the rename spreads to other code. The ptrace tracer, now in `forkkit::ptrace`, must qualify `session::Result`, `session::Interrupts`, `session::walk_processes`, `session::procfs` and `record::event::Killing`. The tests must switch to `session::Options`, `session::Stepping`, `runs::run` and the `record::` types. Every remaining `trace::` reference still needs a check. No behaviour changes, so a full build plus the existing stepping and session tests passing unchanged is the check that matters.